The word library code holds every library line as a GBK byte string, whatever the file's own encoding. A UTF-8 library is squeezed into GBK when it loads, so any text GBK cannot represent cannot be held faithfully. Every caller also has to switch between byte strings and Qt text, and the path and load functions each come in two versions, one per kind of name. Library lines, word/meaning pairs and the temporary library's name should be plain Unicode text from end to end. The temporary library should still be written as GBK.

Today `LoadLinesOfText` wraps `LoadTextLines` and hands back a `LineList` of byte strings. `SplitWordPair` looks for '/' in a `std::string_view`. `LibraryFilePath` and `LoadWordLibrary` each have a `string_view` overload that only runs the name through `GbkToUnicode` and calls the `QString` version. `TemporaryLibraryName` builds a static GBK string from `kTemporaryLibraryUtf8`. `SaveTemporaryLibrary` calls `SaveTextLines` with `TextEncoding::Gbk`. So GBK text is the working form, and the header's own comment says lines "come as core text whatever the file's encoding". That is the root of the trouble: a UTF-8 file is funnelled through a narrower form before anyone sees it.

I am moving this file onto `QStringList` and `QString`, using `LoadTextDocument` and `SaveTextDocument` from the text-file layer. `SplitWordPair` uses `indexOf(u'/')` with `left` and `mid`. I am deleting the `string_view` overloads outright rather than keeping them as shims. If they stay, callers can keep passing GBK bytes, and the double path survives. Once they are gone, the compiler points at every caller that still needs moving. `TemporaryLibraryName` becomes a plain `QString` built from UTF-8, so the GBK round trip disappears. `SaveTemporaryLibrary` builds a fresh `TextDocument` with GBK encoding, since this list is read from nowhere and every line is encoded anew. The header comment about GBK output via `ToFileBytes` still holds. What happens to a character GBK cannot carry is decided in `ToFileBytes`, and I want to check it rather than assume it.

The split behaviour has to stay exactly as the header documents it. A line without '/' gives an empty word and the whole line as the meaning, since `indexOf` returns a negative value. Only the first '/' counts, and nothing is trimmed. A leading '/' gives an empty word, a trailing one an empty meaning, and an empty line gives two empty strings. Because the pair now holds `QString`, equality compares decoded text, not bytes.

The header has to follow: `WordPair`'s fields, the signatures, the dropped overloads and the reworded comments. The include of `common/LineList.h` goes, and the include of `common/ByteText.h` in this file goes too. Whether `common/Gbk.h` is still needed here needs a look. The missed-words code, library import and library formatting all move to the same types, which are the callers I know of. Any other user of `LineList`, `LoadTextLines`, `SaveTextLines` or the `string_view` overloads probably needs the same move, and I will let the build find them.

Tests should pin down `SplitWordPair` on all the cases above, using Chinese text. They should check that `TemporaryLibraryName` equals "临时词库". A temporary library saved and loaded back should give the same lines, with GBK bytes on disk. A UTF-8 library whose lines include characters outside GBK should load with those characters intact. An unsafe or empty catalogue name should still give nothing from both `LibraryFilePath` and `LoadWordLibrary`.